String fields should store the same text on every backend, and today they do not. A field only cuts text to its own declared Size, so a field with no size, or a size larger than the stored column, can hand a longer text to a column that holds fewer characters. The first rows that a table is seeded with when it is created are also written without the NUL-dropping and cutting that field values get. Both paths should yield the text the column actually holds, so SQLite and PostgreSQL stay identical.

Right now TField::normalize drops NUL characters from a string or memo value and then cuts it with a private helper, cutToSize. That helper counts code points the way the server does and keeps a surrogate pair together, but it only knows size_, the size the field was declared with. Two gaps follow. First, a field whose size_ is 0, or larger than the real column, never learns the column's limit. Second, TDatabase::EnsureTable builds its first rows straight from the column definitions with sql.toStored, so those seeded values are neither NUL-stripped nor cut. One backend may then refuse or truncate text that the other keeps.

I'll turn the NUL removal plus the cut into one public function, StoredText(text, size), declared in the field header. It gives the text a string column of that size holds, and a size of 0 or less means no limit. normalize keeps its fast path that returns the value unchanged, and otherwise uses StoredText. EnsureTable calls it for String and Memo columns when the value is valid, passing 0 for memos, so seeded rows are cut exactly like assigned values. For the column limit I'll add TField::fitColumn(ColumnDef). It lowers size_ to the column's size only when both the field and the column are String, the column's size is positive, and the field is unlimited or larger. It never widens a field. The table still has to call it at Open, once the definition is known, and I need to look at where Open resolves columns to place that call.

Tests should pin down a few things. An unsized field over a sized column cuts on assignment. A larger declared size is lowered to the column's, while a smaller one is kept. Seeded rows with NULs or overlong text read back the same on both backends. A surrogate pair at the cut boundary is never split.